A newly populated sandbox machine lacks things every real Windows has, so installers that probe for them take wrong paths or fail. When .NET versions are listed in the profile, nothing says where the runtimes live or which runtime policy exists; the global assembly cache folders are missing; and the ODBC driver and data-source lists and the assembly cache's references key are absent from the registry, both machine-wide and for the user. A fresh machine should carry these standard places so setups that detect .NET, register assemblies or add ODBC drivers see what they expect.

Today WriteDotNet only takes the comma-separated version list and writes the NDP setup keys, for example Install under v4\Full for a 4.x version. That answers "is it installed", but much setup code asks differently: it reads InstallRoot under SOFTWARE\Microsoft\.NETFramework to find the framework folder, or looks for a Policy subkey for the runtime. On the sandbox those reads find nothing, although PopulateNewMachine already creates Windows\Microsoft.NET\Framework on disk. So I give WriteDotNet the Windows folder and the x64 flag and have it write InstallRoot as the Windows path plus Microsoft.NET\Framework with a trailing backslash. On x64 it writes a second value pointing to Framework64. The first write passes the trailing true flag that the writer also uses for the NDP values, which probably puts it in the view 32-bit programs see. The second write omits the flag, so the 64-bit view should end up with Framework64. I'll check what that flag means in RegistryWriter before relying on it.

For the policy key I go by the first character of each version. A version starting with '4' gets Policy\v4.0, and anything else gets v2.0, because the 2.0 runtime serves 3.0 and 3.5. InstallRoot is written once per listed version, which repeats the same value. That does no harm and keeps it out of the way when the list is empty, so a machine profiled without .NET gets no framework keys at all. Empty items after trimming are still skipped, as before.

On disk, the loop over Windows subfolders gains Microsoft.NET\assembly\GAC_MSIL and the older assembly\GAC_MSIL. Assembly installers and gacutil-like steps expect these folders to exist. Creating them is cheap, and each goes through the same Check wrapper, so a failure names the folder.

In the registry, HKLM gets SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers and SOFTWARE\ODBC\ODBC.INI\ODBC Data Sources. Both use the same trailing flag, since 32-bit driver installers read these through the redirected view. HKLM also gets SOFTWARE\Microsoft\Fusion\References, which assembly-cache reference counting writes under. For the user, HKCU gets Software\ODBC\ODBC.INI\ODBC Data Sources alongside the Run, RunOnce and Uninstall keys. I create empty keys rather than sample drivers, because a fresh Windows has the lists but the content depends on the machine, and inventing drivers would mislead installers.

A test should populate an x64 profile with DotNetVersions such as "3.5,4.8". It should then check four things. InstallRoot reads Framework\ in one view and Framework64\ in the other. Both Policy\v2.0 and Policy\v4.0 exist. The two GAC_MSIL folders are present. The ODBC keys exist under both hives, and Fusion\References exists. A second case should use a 32-bit profile and confirm that Framework64 is never written. A third should use an empty version list and confirm that no .NETFramework key appears.